The export dialog's code is hard to read and easy to break. It tests the output type against bare numbers (0, 2) whose meaning lives only in a comment in another header. It refers to the sheet-columns and preview-frame fields by bare control numbers in several places. It also carries a hand-written equality check for the export draft that must list every setting by hand, so a new setting can silently be left out of it. I want the output type and those fields to read by meaning, and the draft comparison to cover every setting without upkeep. The dialog's behaviour must not change.

Today the dialog decides everything about the output type by comparing `draft_.write.type` with integers. `afterEdit` enables the columns field only when the type is 0, disables the transparency box when it is 2, and recomputes the sheet height for type 0. `rangeEdited` proposes new columns only for type 0, and the sketch draws a single frame whenever the type is not 0. `acceptAndExport` already spells it `static_cast<int>(OutputKind::Video)`, but the enum sits in the output-writing header and is declared as describing "g.write.type", not the struct it belongs to. The same number-matching is scattered across the CLI exporter, the output writer's switch, the summary text and the clear-alpha choice in `drawAndWrite`.

The cleanest fix is to move `OutputKind` next to `WriteSettings` and give the struct a `kind()` accessor that casts `type`. Then every caller asks `write.kind() == OutputKind::Video` and no one casts. I keep `type` as an int rather than changing the member to the enum. It is a saved field, and the combo box hands `typeChosen` a plain int index, so changing its type would ripple into loading, saving and the UI for little gain. The accessor gives the readability without touching storage.

The control ids 1047 and 1018 appear in `build()` and again in `fields_.at(...)` lookups in `rangeEdited`, `afterEdit` and `runTest`. If someone renumbers one site and not the other, `fields_.at` throws at runtime. I name just those two as constants in the anonymous namespace, with a comment that these are the fields the dialog touches after building. The other `addNumber` ids are used once and can stay literal.

The hand-written `ExportDraft::operator==` is the riskiest piece. It compares start, end, step, width, height, type, smooth and isAlpha of the write settings, and then the draft's own width, height, growRange, growPower, the three growColor components and previewFrame. A defaulted `operator==` on `ExportDraft`, backed by a defaulted one on `WriteSettings` and `ProjectSettings`, removes that upkeep. Two things need checking. First, `FloatXYZ` must be equality-comparable for the defaulted form to compile, so I need to look at it. Second, the defaulted `WriteSettings` comparison also includes `framesWritten`, which the old lambda skipped. In the dialog, `draft_`, `stored_` and `shown_` are all copied from the same state and nothing in the dialog edits that field, so it should match on both sides. I still want to confirm that no export updates it while the dialog holds a draft. If `ExportDraft` has any members beyond those the old operator listed, they now count as well, which is what I want. With C++20 the `!=` follows from `==`, so `keepEdits` and `reject` can say `draft_ != stored_` instead of negating.

The rest moves with it. The CLI, the output writer, `exportSummary` and `drawAndWrite` switch to `kind()`, and the output header drops its enum because the settings header now owns it. The tree-command tests are moving to typed `TreeEditor::Command` values in the same spirit. With that, the test that fed unknown numbers such as 199 and 208 into `editor.run` no longer fits and goes away. The camera-node loop casts its counter to the enum.

Tests should pin down a few things. Two drafts that differ in any single field, including each growColor component and previewFrame, compare unequal, and identical drafts compare equal. `kind()` maps 0 through 3 to Sheet, NumberedFiles, Video and AnimatedGif. In the dialog, the columns field is enabled only for a sheet and transparency is disabled only for video. Editing the range of a sheet still updates the columns field. Finally, closing the dialog without an edit still leaves the project untouched.